In the package set list, a file that failed to load still shows 0 in the Version, Licensee, Names, Exports and Imports columns. That reads as if the package really has version 0 and empty tables, which is misleading next to the Error column that says it did not load. Those cells should be blank for a failed file, because there is nothing known to show. Size, File, Folder and Error should still show as they do now. Numeric filtering and sorting of these columns should keep working.

Today RowCell has two modes. A text function fills the cell directly. A number function is always rendered with std::to_string, so whatever the lambda returns becomes the text. The Version and Licensee lambdas in DefineSetColumns return 0 when entry(row).Package is null. The table lambda probably does the same for Names, Exports and Imports. The cell cannot tell "zero" from "no data", so a failed load prints 0 in five columns.

I want the number column to be able to say, row by row, that a value is unknown, and then leave the text empty. I could make the Number function return something like std::optional<int64_t>. That would ripple into the Less comparison and into every number column, including Size, which is always known. The lighter option is a second, optional predicate beside the number function. It is a std::function<bool(int)> that I'll call Known. The number constructor takes both, and the numeric Column helper gets a defaulted Known argument, so existing callers such as Size compile unchanged and stay always-known. In DefineSetColumns, a single lambda, loaded, checks entry(row).Package != nullptr. I pass it to the five columns that depend on a loaded package. The text columns go through the other Column overload and the other RowCell constructor, so they are unaffected.

GetText only fills the cache when it is empty. For an unknown row it now leaves the string empty, so the check repeats on every call. That costs one predicate call per paint, which is cheap. The alternative, a sentinel value, risks colliding with real text. An empty m_known means "always known", hence the test !m_known || m_known(row). The text path is unchanged.

Sorting is the edge case I must check. The body of Less isn't part of this change. If it compares the numbers from m_number, failed rows sort as 0. They land next to genuinely zero rows, at one end, which is acceptable. If it instead parses the cached text, an empty string needs care, and I should confirm it does not misbehave. The psMathEx filter also sees an empty string for those rows. I still need to look at how it treats non-numeric or empty input. Ideally a blank row simply fails a numeric expression rather than matching as 0 or raising an error.

The constructor change matters for other callers. The old explicit single-argument Number constructor goes away, replaced by a two-argument one. Any other construction of RowCell from a number elsewhere in this anonymous namespace has to pass a Known. Because the class is file-local, the Column helper is probably the only site. The multi-line calls are just formatting once the extra trailing argument is added.

A test should build a set with one loaded package and one that fails. It should assert that Version, Licensee, Names, Exports and Imports give empty text for the failed row and the actual numbers for the loaded row. Size should still show a number for both. A loaded package with a genuinely empty table should still show "0", not blank. That proves the blank comes from the loaded check, not from the value.